The floor window's caller list cuts off its texts: names, numbers and start times come out elided at the current column widths, while the monitor shows the same texts in full. The history strip under the tabs is also hard to read. It is a bare line on black, with no hour marks and no sense of scale. I want the list columns wide enough that none of those texts is elided. I want the strip on a light background with hour lines and labels, and I want the highest and lowest online counts seen so far shown beside it, so the curve can be read at a glance.

The window sets fixed widths for all five columns of m_list: 200, 60, 90, 120 and 100 for Naam, Tijd, Nummer, Start and Info. Those widths are too narrow, so the names, numbers and start times get elided. The monitor shows the same strings in fitted columns. I will use widths that match what it needs: 420, 60, 115 and 140 for the first four columns, kept in a named constant array instead of a throwaway QList built inside the loop. I will leave Info, the last column, unset. The header probably stretches the last section anyway, so a fixed width there only gets in the way. That is worth a quick check on the header settings.

The graph work is split between two files. TFloorGraph itself changes to paint a cached white background with hourly grid lines and "HH:00" labels, rebuilt in resizeEvent, and the line it draws turns blue. The min/max readout belongs to the window, though, because that is where each poll's online count arrives in ShowCallers. So I put two QLabels, m_max and m_min, in a vertical column to the left of the graph, inside a new horizontal layout. The graph keeps the stretch, and the labels get a fixed width so the graph does not jump around as the numbers change. Drawing the extremes inside the graph would have meant passing more state into it and crowding its label row, which is why I keep them outside.

The running extremes live in members declared in the header. m_maxOnline starts at 0 and m_minOnline starts at std::numeric_limits<int>::max(), so the first sample sets both. I update the labels only after a reply arrives, which leaves them empty until the first poll. That is better than showing a meaningless sentinel. The extremes cover the whole time the window has been open, not a calendar day. Whether they should reset along with the graph's samples at midnight still needs a look at how TFloorGraph handles the day boundary.

A test should feed ShowCallers replies with online counts such as 3, 7 and 5 and check that the labels read "max 7" and "min 3". It should also check that the labels are blank before any reply. For the list, it should check the widths of the first four columns, and ideally that a long name renders without elision.